Right-clicking a statistic button opens its glossary pop-up wherever the window system happens to put it, often far from the statistic it explains, and sometimes partly off screen. It should open next to the button it belongs to, on that button's screen, and always be fully visible.

Today ShowStatGlossary builds the tool window once, caches it in glossary_, then sets the title and text and calls show() and raise() with no position given. The placement is left to the platform. It also assumes the cached widget still holds txtGlossary and never checks. I want the geometry worked out in a pure function declared in the header, GlossaryPopupPlace, taking the button rect, the frame size and the screen's free area. Keeping the arithmetic apart from Qt windows lets tests check it without showing anything.

The rule is to go under the button with the left edges aligned, and to align the right edges where there is no room to the right. It goes above the button where there is no room below. Where neither side fits, it takes the side with more space, clamped so it stays whole, and the size is bounded to the screen. Tests should cover each corner, the both-sides-too-small case and an oversized pop-up. The caller must turn a frame size back into a client size. The frame is only known once the window shows, so the placement probably has to be redone after show().